The source files have drifted from the project's formatting style. Some lines run past the column limit, such as the quote-stripping condition in `readBack`. The `kKnown` table of setting entries is packed unevenly, so it is hard to scan. The same kind of drift appears in the settings class, the tests and the benchmark. I want these files laid out consistently so they read well and future changes produce clean, focused differences. Program behaviour and test expectations must not change at all.

`kKnown` lists the section/key pairs the program reads from its settings, per-setup and raw data files. Its entries sit three to a row with no column alignment. `readBack` trims blanks from both ends and drops a matching pair of double or single quotes when at least two characters remain. It then decodes the 8-bit text and cuts it to `kLargeBuffer - 1` bytes. The quote check sits on one long line with its assignment, past the line width the rest of the code keeps to. Nothing is wrong with what the code does; the problem is only layout.

My plan is to make this a formatting-only pass and to keep any logic out of it. I keep `kKnown` at three entries per row and pad each entry so the columns line up. I also keep every pair, and their order, exactly as they are, since other code probably depends on this table. In `readBack` I move the assignment under the `if` without touching the condition: the size bound of two, the front equals back test, and the two quote characters. I am tempted to tidy the trimming loops or the table's grouping at the same time, but doing so would mix a behaviour change into a reflow.

The same reflow applies to the settings reader, its tests, the hardening tests and the benchmark: long calls get wrapped and short bodies or `if`/`else` pairs get joined. No new test is needed. The existing tests should pass unchanged, which confirms that quote stripping, truncation and the known-entry list behave as before. A formatter check over these files should then report nothing left to change.